The charge-policy archive reader accepts text that is not valid plist text. It is supposed to give no answer for a damaged policy file, yet a file whose strings or keys carry an embedded NUL, bytes that are not UTF-8, or a UTF-16 U+0000 is still read. This happens in a reason string, a class name, or a field name. The same kind of text is already treated as damage elsewhere, in user defaults, the clamshell record and launchd job plists. The policy file should behave the same way, so that a garbled policy never turns into a charge-limit answer.

The policy-file test already feeds the reader a table of damaged archives through DamagedFilesGiveNoAnswer. The table covers a wrong root type, missing classes and broken NS.objects references, and each entry is expected to yield no answer. What it does not cover is text that is structurally fine but is not valid text. Every string in the keyed-archive graph can carry it: a reason value, a $classname, or a dictionary key such as soclimit. I want the reader to reject any of these as damage, the same as the other readers that now refuse them.

To express these cases I extend the existing table instead of writing a new test. Two of them are easy to build from policiesArchive: a reason with an embedded NUL, using a std::string literal so the NUL survives, and a reason ending in 0xFF. For the class-name and field-name cases I take a known-good archive (manualChargeLimit at 80, which I call live) and splice in the bad bytes with a small find-and-replace lambda. That way only the damaged string differs from a file that would otherwise answer. The NUL in ChargeCtrlPolicy needs the s suffix too.

U+0000 in a key cannot be written in XML. So I parse the XML with plist_from_memory and re-encode it through the shared test_support helper binaryPlistWithNulsForEAcute. I use é as a marker in the key, and the helper swaps it for UTF-16 NULs in the binary output. This matches how the clamshell, user-defaults and launchd tests build the same case. For the invalid-UTF-8 field name I use the 0x9F 0x90 pair, which is a stray continuation sequence.

The reader itself probably has to validate every string and key it walks, not just the ones it looks up, because the class-name case never reaches a field read. The test should pin down that each variant gives no answer while the untouched live archive still parses. The table's existing loop already handles both, and the other readers already have matching checks.